The contact-sheet tool for the nakshatra and bead pictures, and the drawing code it uses, follow a different layout from the rest of the project. They put braces on their own line, attach `*` and `&` to the variable name, keep one space before trailing comments, and run lines wider than elsewhere. The about dialog code already uses attached braces and `Type*`. I want all of these sources reformatted to the project's single house style, so that they read the same and later diffs carry no whitespace noise. Behaviour and output images must stay exactly as they are.

Today the make_pictures entry point gets the pictures directory and the contact-sheet path from its arguments. It renders the cards and beads, saves them through `save`, builds the sheet in `contactSheet` and prints a summary. The logic is fine. The problem is style. Function bodies open their brace on a new line, references are spelled `const QImage &img`, and one-line helpers like `numbered` take four lines. The project headers `bead.h` and `card.h` come before the Qt includes, and `} // namespace` has a single space. The header, the card code and the bead code follow the same pattern. The about dialog code already has the target pointer and brace style, with `QWidget* parent` and an attached brace, so the picture sources are the odd ones out.

The cause is simply that these files were written under different formatter settings, or none at all. I don't want to hand-edit spacing. I'll run the project's clang-format configuration over every affected file so that the result is reproducible and a re-run changes nothing. That settles a few layout details mechanically. Pointers and references bind to the type. Braces attach. Short functions and short single-statement `if` bodies collapse onto one line, such as `numbered` and the `QT_QPA_PLATFORM` check in `main`. Trailing comments get two spaces. Access specifiers in `Bead` sit indented by two. The column limit is narrower, so the long `throw` in `save`, the `height` computation and the `printf` call all wrap. Project headers move after the system and Qt headers in their own block. That holds for the card code's own `pathdata.h` include too, while its main header `card.h` stays first.

The alternative would be to keep the picture sources in their own style and exclude them from formatting. That would leave two conventions side by side and make every future touch noisy, so a single sweep is better. I'm also only touching whitespace, line breaks and include order. No identifiers, constants or expressions change.

A few spots need care. Reordering includes could in principle change meaning if a header relied on something included before it. `bead.h` and `card.h` now come after `QImageWriter`, `QPainter` and friends. If anything, that gives them more context, not less, but each header should still compile on its own, which is probably worth a quick check. Wrapped expressions like the XOR chain in `hash01` must keep their operator grouping. Since only line breaks move, precedence is unaffected. String literals such as the usage and summary messages stay intact; only the argument list after the format string wraps.

For verification, the rendered output should be unchanged. A test should generate the pictures and the contact sheet before and after and compare them byte for byte, or at least pixel for pixel. The formatter run should also be idempotent over the whole tree, so a second pass must produce no edits. A CI check for that would keep the style from drifting again.